The Windows-1252 conversions, versWindows1252 and depuisWindows1252, now look characters up in a table rather than asking Qt's converter each time. The current tests cover only the French letters, a couple of out-of-set characters and the 0x1A byte. Nothing shows that the table gives the same answer as the converter for every byte and every character, so one wrong entry could silently change how names and records are written to or read from files. I want a test that checks the table against the converter across the whole range.

The existing Windows1252 tests pin a few cases. French letters make the round trip on one byte each, a CJK character or an emoji becomes "?", and "\x1A" stays 0x1A. That is enough to catch a broken approach, but not a single wrong entry among the 256 bytes or the basic plane. Since the tables replaced the converter, the converter itself is the natural reference. So I compare against QStringDecoder and QStringEncoder for "windows-1252" directly, rather than writing out another table of expected values by hand.

Decoding is simple: I build all 256 bytes in order, decode them once with depuisWindows1252 and once with the decoder, and the results must be equal. I make no claim about what the converter returns for the byte values the code page leaves undefined; whatever it gives is what the table must give. For encoding, the reference has to reproduce how the program converted before the tables. It uses a fresh encoder per character. A result is kept only if it is one byte and is not 0x1A, unless the input really was U+001A; anything else becomes "?". That 0x1A rule matters because a converter probably signals an unencodable character with the substitute byte, and the existing test already says "\x1A" must pass through unchanged.

I loop over every code point below 0x10000 and skip the surrogate range 0xD800–0xDFFF, since a lone surrogate is not a real letter. Characters above the basic plane are left to the existing emoji case. I count the mismatches and expect zero, instead of asserting once per code point, so a regression reports one number rather than thousands of failures. The test needs the QStringDecoder and QStringEncoder headers.